The sky chart drawing code, its header and the chart tests do not follow one consistent layout. Many statements run well past the column limit: long font helpers, status-text concatenations, satellite glyph calls, the rise/set tables. Trailing comments are aligned unevenly, and access specifiers in test fixtures are indented differently from elsewhere. This makes the code hard to read and review, and it produces noisy diffs whenever someone runs the formatter locally. Bring these files into line with the project's formatting conventions. Nothing about what the chart draws or how the tests behave should change.

Right now the chart source has many statements with lines that are too long. Examples are the one-line bodies of TitleFont, StatusFont and NameFont, the DrawLabel signature and its FillRect call, the three StatusText calls in DrawLayers for Sonnenhöhe, Mondhöhe and Bel.Teil, the satellite DrawStarGlyph call with its shadow/sunlit colour choice, and the tops and instants arrays in DrawRiseSetLabels. The header has trailing comments padded to different columns. The tests have long EXPECT_EQ lines, and a "protected:" label sits flush left inside ChartIdentification. None of this is a bug. It is only inconsistency, and it means anyone who formats a file they touch gets unrelated churn.

The fix is to reformat mechanically, probably with the project's clang-format settings, and not to hand-edit individual spots. A formatter gives reproducible output, so the next run is a no-op. Hand-wrapping would drift again. I also don't want to restructure code to make lines shorter, for example by pulling a helper out for the repeated static_cast<size_t>(k) indexing on Satellites(). That would mix a behavioural-looking change into what should be a pure layout pass.

Some results will look uneven, and I accept them as the formatter's choice. In MakeTexts, the rows for Label8, Label13, Label14 and Label15 no longer fit on one line, so they break into one field per line. Label9 to Label12, Label16 and Label17 still fit and stay compact. The tops and instants initialisers get column-aligned across two lines. The header's trailing comments get realigned so that each group of neighbouring declarations shares one column. Test fixtures get "protected:" indented by two spaces. Long boolean conditions, such as the ternary between kShadowSatelliteColour and kSunlitSatelliteColour or the disc check in InsideDisc, get wrapped at operators.

I need to check that nothing semantic slips in. The tops values stay j, j + 15 through j + 110, then moonTop + 25 and moonTop + 10, in the same order. The instants stay in the order sun18.rising through sun18.setting, then moon.setting and moon.rising, matching the Label8 to Label17 rows. The same holds for the grey-level cases in the SkyShades test: the values only get realigned. String literals must keep their exact text, including the trailing spaces in the status strings like "°  " and "%  ", because those spaces clear the remains of longer earlier text. Wrapping a concatenation across lines must not split or alter a literal.

The same pass applies to the header and the chart test files so the whole area is consistent at once. Other files in the project may have the same problem, and they probably need a look too, but they can follow separately.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as it does now. That includes the identification tests, which compare exact "Entfernung", "Helligkeit" and "Höhe" lines, and the layer tests, which check pixel colours at computed star positions. A useful guard is to rerun the formatter over the touched files afterwards and confirm it produces no further changes. That shows the layout is stable and will not churn in later edits.